On a busy machine, stepping to a precise position (a paused seek) can leave the paused picture far behind the time the player shows. Nothing flags it. The player may run past the target before its first time report, or stall before the report that should have come before the target. The landing is then accepted as if it were good. I want landings where the run was long enough that it should have been seen before the target, but never was, to be treated as unreliable and made again, within the existing limit on repeats.

Today runLanding sets m_landingSeenBefore to true only when the player starts anew (start at or below kKeyLeadMs), because a stopped player reports nothing of where it was. checkLanding then counts a report as "before" if it lies more than kLandingLeadMs short of the target. It treats a later report as reached once the run has been seen before, or once kStaleReportMs has passed since the move began. A reached landing is made again only when it ran on more than kOvershootFrames frames past the target.

The 150 ms timeout is the weak point. It assumes that any report past the target arriving late enough belongs to the run. On a loaded machine that report can still come with the picture lagging far behind, and a small overshoot never triggers a repeat. Time alone cannot tell me whether the run was seen. What tells me is whether it should have been. If the run-in from start (or from zero when restarting) to the target is at least kRunInMs, the first report ought to land before the target. Missing it is the only sign of the lag.

So I drop kStaleReportMs and the elapsed check. A report at or past the target minus kLandingLeadMs counts as reached. Any earlier report marks the run as seen. runLanding now resets m_landingSeenBefore to false, restart included, and records a second flag, m_landingExpectsBefore, from the run-in length. A reached landing is redone if it ran on too far, or if a report before the target was expected and never came. Both stay bounded by kMaxLandingRepeats. A bare timeout or a larger overshoot margin would still accept the stalled case. The debug message changes to say where the move was first seen.

Short run-ins now accept the first report at or past the target with no time guard. A report from before the seek took can then pass unless it overshoots, and that probably needs watching. The header has to hold the new member beside m_landingSeenBefore. A test should pin four things down. A long run-in whose first report is past the target repeats, and stops after kMaxLandingRepeats. A long run-in that reports before the target and then reaches it does not repeat. A short run-in lands on its first report at the target. An overshoot beyond kOvershootFrames still repeats.